When a held switch changes state, nothing records that it happened or why. A program's command, a person's click, the start state on opening, a reopen after lending, and the end state on closing all look the same, or leave no trace. I want each switching the switch actually confirmed recorded exactly once, with its cause, in the journal (or stderr), and also reported to the owner. The bridge can then publish the last switching and its cause. Unconfirmed switchings must not be recorded, because a record should mean the switch really changed.

Today HeldSwitch switches in several places, and none of them knows why. Hold passes Preset.StartState straight to Switch::Open, so the start state is sent inside the library and its answer never reaches me. CloseDevice calls Opened->Close(endState) and ignores the result. Command and SetByHand both end in SwitchTo(on, now), which knows only the target state. A command that has to wait under the minimum interval is later carried out from Tick, again through SwitchTo, and by then the caller's context is gone.

To record every confirmed switching, the cause has to travel with each path. I'll add a SwitchingCause parameter to Command and to SwitchTo. SetByHand passes a Person cause. A waiting command keeps its cause in a WaitingCause member next to WaitingAnswer, so Tick can hand it to SwitchTo when the command comes due. SwitchTo records only when the reply is Reply::Answered. The Switched handler still fires as before with its confirmed flag. A single private Record builds the SwitchingRecord, writes it with RecordSwitching to the journal or stderr, and calls a new Handlers.Recorded event. That gives one place where records are made.

The start state is the awkward case. I can't learn from Open whether the switch answered it. So I'll open with PresetState::Unchanged and then send the start state myself through SendState once the switch is held, recording it only if it was answered. Holding still doesn't depend on that answer, just as it didn't when Open sent it. The alternative, changing Switch::Open to report the answer, would reach into the device library for something this class can do itself. For the end state, I'll use Close's return value as the sign that it was confirmed, and record only when the end state is not Unchanged. Unchanged sends nothing, so there is nothing to record.

A reopen after Lend should read as a reclaim, not an ordinary start state. I'll keep a StartCause kind that Reclaim sets to Reclaim before calling Hold. Hold takes it for the record and resets it to StartState only on a successful hold. If the reclaiming Hold fails and a later attempt succeeds, the record still says Reclaim, which is what I want. I have to read StartCause before resetting it, so the start state is recorded with the right kind.

Other code must follow the new Command signature. The bridge probably passes an MQTT-command cause carrying the command topic, plus a broker-lost cause for its own switching. The header comments should say that every confirmed switching is recorded once, and that Reclaim's start state is recorded as a reclaim. The test fixture's Events gain a Recorded handler.

The tests should capture each record's state and cause in words and check the serial number. They should cover these cases:
- A hold with an On start state records once as a start state.
- The same start state after Lend and Reclaim records as a reclaim.
- An immediate command records with its topic, and a waiting command still carries its topic when Tick carries it out.
- A click records as a person.
- Closing with an end state records it, and an Unchanged end state records nothing.
- An unanswered switching leaves no record, while Switched still reports it unconfirmed.
- Nothing is recorded twice, in particular the start state, which must not come from both Open and Hold.